The purchase-order and Darta number boxes on an inventory voucher accept text that is not a number. Posting reads only the leading digits, so "12abc" is saved as 12, and a box with no leading digits becomes 0. Posting should refuse anything that is not a whole number fitting its column. It should give the same message the save check gives, so a bad entry is never stored as a different number.

Today `ColumnNumber` takes the box text and a bare label. It calls `TypedNumber(text, kIntColumnMost)`, which skips leading blanks, reads the digits it finds and gives 0 when there are none. It refuses only a number too big for the int column, and then only with `NumberTooLargeMessage`. `PostInventoryVoucher` uses it for `PONo` and `DartaNo`, so stray text after the digits goes unnoticed. The save check and the purchase-order lookup use the same lenient reading, so nothing earlier catches it either.

I want one rule shared by every place that reads these boxes. Each box becomes a `FigureBox` marked as a whole number, carrying its label and control name. `ColumnNumber` then takes that box, reads it with `WholeNumberIn`, and on failure throws `PostingRefused` with the message from `CheckFigure(text, box)`. I could add a digits-only test inside `ColumnNumber`, but then posting and `CheckInventorySave` could drift apart in what they accept and in their wording. The old label and control-name constants go. `CheckInventorySave`, `CheckPurchaseOrder`, the voucher-number read in the print path and the pad-range check need the same switch.

Tests should cover:
- "12abc" is refused at posting with exactly the save check's message.
- A value past the int column is still refused.
- A plain number posts unchanged.
- The empty-box case, which probably still counts as no purchase order, since the lookup treats 0 as passing; this needs a look.